The player-facing texts are spread across several places: text lookup in one unit, message formatting in another, and loose translatable strings in unrelated headers such as this window header. Gather them into one home so translating and formatting messages for the player is consistent and easy to maintain.

This header includes game/core/PlayerTextUnit.h only for TextId. It also defines NoDisplayText, the message given before the window failure when neither an X11 nor a Wayland display is available. Other units follow the same pattern: they pull in PlayerTextUnit, PlayerMessageUnit, or their own snprintf helper such as FormatGuideLine. I am moving all of this into one texts unit, game/texts/PlayerTextsUnit.h. This header will include that unit instead of the old one.

NoDisplayText is a player text, not part of the window procedure, so it leaves this header. I still need to check where it is used and make sure it lives somewhere those callers can reach, probably next to the other player texts. The marked-text scan should still find it, or the Japanese-coverage test will no longer check it. Every other file that includes the old path needs the same switch. The tests should check that each marked text looks up to a Japanese string in Japanese and to itself in English.